Every command, even `--help` or `-h`, first searches for the simulated Mac and takes hold of the running bundle before it does anything else. Printing usage needs none of that, so help pays a startup cost it does not need. Work spent before a command starts matters here. The search should happen only when a command actually needs the platform.

Right now `main` calls `SimulatedMac::forRunningExecutable` eagerly. If that call yields a Mac, `main` fills in the optional `platform`. It then folds the result into an `Expected<const platform::Platform*>` and hands that to `cli::runProcessEntry`. That function already checks for help before it looks at the result. So the outcome is correct, but the readlink, the walk up to the root, the stat and the bundle hold all run for nothing. I want `runProcessEntry` to take a callable (a `FindMac`) and call it once, after the help check. Its header and any callers or tests that pass a ready-made `Expected` probably need updating too.

In `main`, the lambda has to keep three cases apart. An error from `forRunningExecutable` propagates as an error. A null `unique_ptr` means there is no Mac root and becomes a null platform pointer. Otherwise the lambda emplaces `platform`. The `unique_ptr` must live in `main`'s scope, and the hooks still capture `platform` by reference. This works because they run only after `findMac` has succeeded. Tests should pin three things. With `--help`, the finder is never called. Otherwise it is called exactly once. A finder error prints its message to err and returns 1.